Every caller of ForEachDrawnRun asks for the whole visible line, yet each one still has to pass the bounds 0 and ScreenWidth. That repeats the same values everywhere and leaves room for a caller to pass the wrong range. The helper should always cover exactly the visible line by itself, and draw the same pixels as today.

ForEachDrawnRun walks lines.WindowRuns. It starts the first run at -LineGuard and clamps each run to the caller's [first, last). Then it sets begin to run.end with no check. The affine and bitmap line drawers both pass 0 and ScreenWidth, so the range parameters carry nothing. Starting at -LineGuard only matters because of the clamp to first. I want to drop first and last and make the visible line the helper's own fixed range. It will start begin at 0 and cut each run's end to ScreenWidth. The callers only lose their two arguments. Any other callers still need a check in case one passes a different range.

The edge cases are runs that reach past the screen and runs whose end does not move forward. I will advance begin as the larger of itself and the clipped end. That way begin never moves backwards, and every run after the first one that reaches ScreenWidth comes out empty. A test should check three things. Runs that span the screen edge get cut at ScreenWidth. A run that ends before begin produces no draw call. The effects flag and the layer-bit filtering are the same as before.